The solver's extended-precision arithmetic currently depends on whatever the compiler makes of `long double`. That may be plain double or a wider format. Evaluating F, the chord point and the interval check should use the same 64-bit-significand arithmetic on every platform, so that printed digits and root decisions stay the same everywhere.

Today `equationF` builds 2·e^(−x) + 0.2·x² − 1.5 in `long double`. It widens the double nearest to 0.2 and the float x implicitly. `intervalRejected` then multiplies the float-rounded F(a) by the wide F(b) and compares the product with zero. The result therefore rests on the width of `long double`, which the language does not fix and which differs between toolchains. Asking the compiler for something wider is not possible, so I move everything onto the project's own extended type, through explicit conversions to and from float and double.

The explicit widening has to keep what the code relied on implicitly. 0.2 must still be the exact double, and x must be widened exactly. The overflow case must still yield an infinite value that `toFloat` turns into infinity, so the `isfinite` checks keep working. The sign test still rounds fa to float before multiplying.

Other code has to follow:
- `chordPoint` and `drawChord`
- `signOf` and `rejection`
- the `powerOfTen` table, which needs correctly rounded significand and exponent parts
- the tests, which now compare with `==` in place of `EXPECT_EQ`

The tests should pin F's nine-digit output, exponential's overflow and underflow, and the same-sign rejection.